Labels that show back-end text (names, titles, messages) are held to a fixed number of lines, one by default, so an ordinary name that happens not to fit the width ends in "…" even when there is room for it to wrap. Students then read truncated names and titles. The line cap exists to keep hostile replies of enormous size in check, not to cut real text. A text of normal length should show whole, wrapping as the width needs. Only very long text should be cut to the label's lines. Places whose design calls for one line with an ellipsis must still be able to keep that behaviour.

Today ElidedLabel's shape-making loop stops at m_maxLines. Everything past that line is squeezed into an elided last line. The label also only reports height-for-width when m_maxLines > 1. So a one-line label with a 22-character name in a narrow column gets cut, although the name is nothing like the megabyte replies the bound was built for. The cause is that one number does two jobs: it is the design's line count, and it is the safety limit.

I'll separate the two. A text up to kWholeCharacters (200, which is what kHeadCharacters already was, so I alias it) counts as a real name and shows whole. Its line limit becomes max(m_maxLines, kWholeLines), and kWholeLines is 20, so line breaks or a very narrow place still can't grow it without bound. A longer text keeps the old cut to m_maxLines. The room computation then uses the new limit, so only what can show is laid out, as before. I'm adding setStrictLines for the places that really want "one line, cut with an ellipsis"; there every text is held to m_maxLines. In a one-line label, a text shown whole has its line breaks turned into blanks before wrapping. That keeps the existing habit of one-line labels showing breaks as blanks. The one-line fast path now checks lineLimit == 1 instead of m_maxLines == 1. Because a one-line label may now wrap, the height-for-width flag has to follow hasHeightForWidth(). The constructor, setMaximumLines and setStrictLines all call a shared updateSizePolicy for this.

The layout-audit helpers need to copy the strict flag into their probe label. They also need to flag any non-strict label that elides a text of realistic length. Tests should pin down three things: a name wraps past one line, a name wraps past its two lines, and a break in a one-line label becomes a blank. They should also check that a strict label, or any text beyond kWholeCharacters, is still cut to its lines with an ellipsis.